Today, tests and the loader set up variables by writing straight into variable_table and ADRSPACE: assigning records, counts and word vectors by hand. Expressions that have already resolved their variables to words then never learn that the layout changed. Any change to where variables lie, their type or their number should reliably invalidate those resolutions. The list edit test fixture should set up and tear down its variables in a way that keeps this true.

The list edit fixture currently sizes the table itself. It assigns five empty records with count 4, and 21 words of ADRSPACE with size 20. define() then writes the type, dimension, start and text range through a reference into variable_table.records. TearDown resets both globals to default-constructed values. None of this moves the layout stamp, upn_plans.generation, so a cached plan could keep pointing at stale words. The header now says layout may change only through define_variable, the run-time array routines, and the UPN store's sizing routines (alloc_variable_space, free_variable_space, alloc_array_space).

So SetUp will call alloc_variable_space(4) and alloc_array_space(20). define() will build a local variable_record and hand it whole to define_variable(v, var). The record is not mutated in place, because a direct write would skip the stamp. TearDown will call free_variable_space() and alloc_array_space(0) instead of resetting the globals. I'm assuming the allocators keep the same 1-based sizing that the hand-written assign calls had; that still needs a check. The other fixtures, the SQL test and the loader need the same treatment. The existing list edit tests should pass unchanged, which confirms the allocators lay out the same variables as before.